Opening a table with a damaged or oversized index file, or with an index path that is not a regular file such as a pipe, can read the whole file into memory, hang, or abort the program. It should instead be treated as an unusable index, and the table should open without it.

Today readMdx takes the whole index as a QByteArray, and IndexTags::load allocates f.size() bytes and reads everything before parsing. A huge or sparse index, or a header that claims more than the file holds, costs memory in proportion to the file. Tag trees with many keys grow the record lists without bound. A std::bad_alloc is not caught there, so it aborts. I will keep the byte-array entry point for existing callers and tests. I will add an overload that reads through a size plus a read callback and only fetches what it needs: the header and tag table, each tag header page, and one block buffer per tree level. The page count in the header becomes the bound for every read, and it must not exceed the real file size.

Limits come from the caller. IndexTags sets maxKeysPerTag to twice the row count plus slack, to allow for deleted records, and turns off key copying it does not use. Below the root an empty leaf is now an error, so the key count also bounds the number of blocks read. A test should cover oversized or lying headers and a fifo index path, which must be refused without blocking.